When the blast-hole layout refuses a chainage, it shows only the generic out-of-range message. That tells the user nothing about why. The refusal should say what the route covers. If the chainage falls in a gap between two route elements, it should name that gap, so the user can correct the input.

Right now `layoutBlastHoles` sets `Status::OutOfRange` when `setup.ready()` fails and returns. `blastHoleMessage` then turns that status into the bare `outOfRangeMessage()`. By that point the session is read-only; `blastHoleMessage` only takes a const Session, and nobody kept the chainage that was refused. So I'll build the text at refusal time. I'll store `refusedChainageText(session, chainage)` in `layout.refusal`, because `layoutBlastHoles` still has a mutable session and the chainage there. The message then uses that text and keeps the existing title.

The alternative is to make `blastHoleMessage` non-const and carry the chainage along. Storing the text is simpler. If `refusal` is empty, I still fall back to the old text. `BlastHoleLayout` needs a QString `refusal` field. I also need the `section/UnplacedPoints.h` include, since that header now holds the gap and range helpers. Tests should pin down three cases: a chainage in an element gap gives the gap sentence, a chainage beyond the route gives the range sentence, and a route with no range text gives the plain out-of-range text.